The test for opening the drop-down under a resting pointer confirms with a synthetic Return sent straight to the widget. Once the drop-down is active, that probably skips the path a real keypress takes. The confirmation should arrive the way a user's key does, and its delivery should be asserted, so the test covers real behaviour.

In OpeningUnderARestingPointerKeepsTheKeyboardsChoice the pointer moves over Bravo and we wait until the selected token's issuer is Bravo. Then QTest::keyClick hands Return directly to dropDown, and we expect Bravo to be copied. A direct keyClick lands on the widget no matter which window Qt thinks is active, so it could pass even if real key routing sends Return elsewhere. I want to send the key through userKeyIn, which probably routes it like a real keypress, and wrap that in ASSERT_TRUE. If delivery fails, the test stops there and doesn't go on to report a misleading copiedTokenIssuer mismatch. I still need to check how userKeyIn decides success, and add it as a helper if it doesn't exist.

ItsListTakesTheKeysTypedTheMomentItOpens is different, and I leave it on direct keyClick. It asserts that activeWindow is not the drop-down, and that pre-activation moment is exactly what it tests. Someone might "fix" it to match later, so I add a comment saying the direct send is deliberate.